When a user cancels an FTP download of a file that did not exist locally, a truncated partial copy is left in the target folder under the real file name. It looks like a finished download. A cancelled or failed download should leave nothing behind, and a file the user already had should stay whole, as it already does.

Today FtpDownloadWriter has three endings: Complete, Stopped and Failed. It records in m_replacing whether a file already existed at open time. On Finish it keeps the save file when the ending is Complete, or when it is Stopped and nothing was being replaced. In that second case it commits the partial bytes and then reports not placed. So Abandoned with a Cancelled outcome maps to Stopped, and a cancel over a new name leaves a truncated file. I could special-case cancel again. It is simpler to make the rule "only Complete commits". I will collapse the enum to Complete and Dropped, remove m_replacing, and have Finished report placed directly. Abandoned no longer needs its outcome, and SubOperationDone passes Dropped when nothing transferred. Any other users of Stopped or Failed probably need a look.

The tests that asserted the partial file now need to check that no partial file is left in the new-file case. That covers cancel after the final reply, the stalled download, the progress window cancel, and the third of five files in a batch. They should also check that the user's own copy is still byte for byte the same.